The FFT and MMP calibrations each carry their own copy of two pieces of logic. The first is the least-squares straight-line fit, written differently in each place. The second is the step that checks the computed coefficients against their setters' ranges and then writes them to the device model. The copies can drift apart, so the two calibrations could treat the same edge case differently. I want one shared fit and one shared check-and-set step that both calibrations use. Either both coefficients are written or neither is, and a refusal names the first coefficient that is out of range.

FitCalibrLine currently does two jobs. It turns each captured point into a raw value, (Measured − offset) / slope, stored in fixed five-element arrays. It then runs a centred least-squares fit over those values. MmpPhaseLine does its own fit of the phase errors against the set values, using the uncentred normal-equation form with sumS, sumS2, sumR and sumSR. It returns nothing when the denominator is zero or the result is not finite. The two are the same mathematics in two shapes. The cause of the duplication is that the fit is tied to how FFT points become x values.

I will split the fit out into a function that takes plain x and y vectors and uses the centred form already in FitCalibrLine. FitCalibrLine keeps its slope == 0 guard and its point-to-raw mapping, builds the two vectors and hands them over. MmpPhaseLine builds the vector of set values, takes the errors from MmpPhaseErrors, and maps a fit that is not Ok to an empty TMmpLine. The old MMP denominator was zero exactly when all set values are equal. That is the "all x equal" case the shared fit already reports as not Ok, so the guard carries over. I still need to confirm that the shared fit's end-of-function check also rejects non-finite results, as the old isfinite test did. The n passed to the fit is the smaller of the two vector sizes, so a length mismatch cannot read past the end.

The second duplication sits in FitFftCalibration and ComputeMmpCalibration. Each builds range checks from the model's PropertyMin and PropertyMax, asks CalibrRangeRefusal for a message, and on success calls its own pair of setters and sets Applied. I want one function that takes the model and the slope and offset coefficients. Each coefficient carries its TProp, the name used in the refusal, and the value. The function checks both against the ranges looked up from that same property. Only if both pass does it write them through SetPropertyFromDouble. Otherwise it returns the message for the first one that fails. Passing the property instead of separate minimum and maximum values means the range checked and the property written cannot disagree. Fixing it at exactly two coefficients fits both calibrations and makes the all-or-nothing rule plain. I need to check that SetPropertyFromDouble goes through the same setters that SetKrPer, SetSmPer, SetKrFChH and SetSmFChH use. Applied then simply follows from an empty refusal.

The fit-base handling is duplicated as well: test Covers, and if it does not cover, overwrite the base with the table, mode and current coefficients. I will move that into a Start method on TCalibrFitBase that returns whether the run repeats, and read the base through a const reference afterwards. Start probably keeps the same semantics, but I will check it against the old assignment.

Other consequences follow. The header now needs the register table include for TProp, and it no longer needs initializer_list. The TCalibrFit comment becomes generic, with x and y in place of raw values. The raw-value explanation stays on FitCalibrLine. CalibrRangeRefusal and TCalibrRangeCheck go away, so any other callers need a look.

A test should pin down the all-or-nothing rule from the MMP side. It should build points whose fitted slope lands inside its range and whose offset lands outside. Then it checks that Applied is false, that both model coefficients are unchanged, and that the computed KrFChH is still reported. The refusal should start with the offset's name and value, give the range it broke, and end with "Коэффициенты не изменены." The existing fewer-than-two-points and added-correction tests should pass unchanged, showing the shared fit matches the old MMP formula.